Run-state values and the TEMP folder are limited by character counts, but non-ASCII text is handled as if the limit were in bytes. A previous path in Japanese is cut far shorter than 511 characters when it is read back, and a Japanese TEMP that fits the 260-character buffer is treated as unset. Both limits should count characters the way the Windows buffers do, with a character outside the BMP taking two slots. That way, users with non-English paths get the same behaviour as users with ASCII paths.

The existing tests pin two limits using only ASCII. `ReadRunState` returns at most 511 characters, and a TEMP of "C:\" plus 257 characters counts as unset. Because ASCII is one byte per character, they cannot tell byte counts from character counts. The UTF-8 strings are probably measured by `size()` somewhere on these paths. If so, a "日" uses three of the slots instead of one, and the value is cut at about a third of the intended length. TEMP paths that would fit are rejected the same way.

The limits model fixed wide-character buffers: 512 with the terminator for a read, and 260 for TEMP. So I want to count UTF-16 code units rather than code points. Then "𠀋", a surrogate pair, takes two units. "C:\" plus 128 of them uses 259 units and fits. One more ASCII "t" reaches 260, which leaves no room for the zero. Truncating a read must cut on a character boundary in the UTF-8 string, so the result stays valid UTF-8. It probably also should not split a surrogate pair at the limit, though that case is not pinned here. The returned count should be the character count, 511, not the byte length. The helper that measures and cuts probably belongs next to the existing read and TEMP checks, and both need to use it.

The tests pin the following. A 600-character Japanese value reads back as exactly "C:\" plus 508 "日", and the call returns 511. `TempFolder` keeps or drops TEMP at the 256/257 boundary for ASCII and for Japanese alike. The surrogate-pair case keeps 128 pairs and rejects one extra unit.